Each page of an account sync currently writes to the local database twice: once when the answer is applied and once more when the next request's changes are picked and marked as sent. On slow storage this doubles the disk flushes of a long sync for no benefit. I want one flush per page: applying an answer and preparing the following exchange should happen together, with the same all-or-nothing behaviour on failure. The round limit, the request size budget, and when a sync continues or finishes must stay as they are now.

Right now `sendSyncExchange` builds its own `AccountSyncStore`, sizes a `RequestBudget` of 512 and calls `changesToSend`, which runs in its own transaction and marks the picked changes as sent. When the answer arrives, the callback runs `applyAnswer`, which is a second transaction. It then asks `waitingCount` and checks `page.more` to decide whether to send again, as long as `m_syncRounds < maxRounds`. So every page commits twice, and the decision to continue needs an extra read.

The store now offers an optional `NextExchange` on `applyAnswer`. It carries a limit and a fits predicate in, and returns `due` and the changes, all taken in the same transaction. I'll use that instead of restructuring the network side around a separate combined call. `sendSyncExchange` then takes the changes as a parameter and only reads the cursor itself. The first round in `requestSync` has no answer to ride on, so it still calls `changesToSend` directly and passes the result in. Both places need the same budget, so I'll move the 512 into a small `requestBudget()` helper in the anonymous namespace next to `maxRounds`, rather than repeating the number. Each exchange gets a fresh budget, and the lambda captures a local that lives only for the synchronous `applyAnswer` call.

The round limit has to hold. When `m_syncRounds` has reached `maxRounds`, I pass a null pointer, so nothing is taken or marked as sent and `next.due` stays false. The sync finishes successfully, as before. The store decides `due` from the server having more or changes still waiting, which matches the old `page.more || waitingCount > 0`. If `applyAnswer` fails, nothing is applied or taken, and the sync ends with a client error as it does today. Changes marked as sent but lost with a failed request go again with the same ids, which is the store's existing behaviour.

Tests on the store should pin that the next changes come back with the answer and are marked as sent, so `waitingCount` drops to 0 and a later `changesToSend` returns the same ids. They should also check that `due` is false once nothing waits and the server is done, and true when the server has more even with nothing to send. On this side, it's worth checking that hitting `maxRounds` still ends the sync as a success.